The gain look's dial and value-box positions are typed in as bare numbers. They can drift away from the slots painted on the background picture and from the positions the editor uses. The gain knob's layout should come from the same shared face measurements that the picture is painted from, so that both stay aligned.

Right now AltLookAndFeel_Gain::getSliderLayout hard-codes the dial at 0,0 and 70x70 and the text box at 73,7 and 41x15. Nothing ties these to the background image. The picture generator paints its slots from its own layout table, so if one side changes, the live knob and its value box no longer sit on the painted artwork. The shared face table is becoming a plain-constant header under resources that both the plug-in and the generator can include. The gain look should read its dial and value boxes from there, the way the small-knob look and the max-peak look do.

I take the boxes as constexpr values and copy x, y, width and height into the juce rectangles. That keeps the header free of JUCE types, which matters because the generator includes it too. The table probably needs gainDial and gainValue entries carrying today's numbers, and I should check that. A test, or a static_assert in the painter, should pin the gain slider layout to those boxes and confirm the positions are unchanged.